The board's rows look uneven in three ways. Because the layout hands out leftover height unevenly, some rows end up a point taller than others, and their auto-sized fonts visibly differ. Once a game has ended, the current row still shows in the strong colour and keeps the soft band that marks the row being typed, as if input were still expected. On wide screens, the number, code and bullet columns spread across the whole width instead of staying together. All ten rows should share one height, only a row actually being typed should be highlighted, and the columns should stay centred.

Right now updateRowColors paints every code label up to and including m_row in the strong colour. paintEvent draws the band whenever m_row is still inside m_codeLabels. Neither one looks at the game. After the game ends, m_row can still point at a valid row, so that row keeps looking active. I want one predicate, "is a row being typed", that locks the weak m_game and needs three things: the game exists, it has not ended, and m_row is in range. The colour loop and the band should both use it. When nothing is being typed, the last strong row is m_row - 1, so only rows that were played stay strong. With m_row at 0 that gives -1, and every row goes quiet, which is correct.

The unequal heights come from the stack layouts. layoutSubviews sets only the spacing, so the box layout spreads the leftover points over some of the rows. The fix is to work out the remainder myself: take the height minus the nine gaps, modulo rowCount, and put those spare points in the bottom contents margin. The layout is then left with an exact multiple to divide. The numbers and codes stacks share this calculation. The bullets stack already splits its half-point margin as floor on top and ceil below. Its spare count has to subtract those margins and the larger dot spacing first, and the result is added to the bottom. To use the modulo operator, h has to become an int instead of a qreal. On a very short widget the difference could go negative, so I clamp it to zero first. I considered setting fixed row heights instead, but that fights the auto-sizing labels. A margin leaves them alone.

For wide screens, I give rowsLayout symmetric side margins. The columns get a width of about 1.1 times the height, never less than 320, and each side margin is at least 8. I still need to check that the .ui file really names that layout rowsLayout, that rowCount is ten, and that the header declares the new const member.

The existing test at height 1000 checks the bullets' top and bottom margins only for adding up to 33. It should now check that the top is 16 and that the bottom is 17 plus the bullets' spare points. It should also check that every code label has the height of the first one. A test that ends a game and checks that no row keeps the strong colour or the band would also be worth adding.